A question message that carries a very long list of small questions (hundreds of thousands of entries, still within the message size budget) is not handled well. Reading the request builds a second, reshaped copy of every question and choice alongside the message already in memory, and plan messages likewise build their own list of steps. With such lists this probably pushes a run past the memory bound of a message, or past its time-out. Such a question should be answered in full: one answer per question, in order, at once and within that bound.

Today `question_request` takes the message as const and builds a fresh `AskPromptRequest`. It copies the message id, then walks the questions array and passes each entry through `normalized_question`. That function turns a bare string into a new object holding the text, copies an object whole, and rebuilds its options array so that string choices become label objects and anything else is dropped. For a list of half a million entries this means a second full tree of questions next to the parsed message, plus many small allocations. The cost is paid only to reshape data that the renderer then reads anyway. `collection_plan` has the same habit, since it materialises a title and a vector of steps.

The cause is the copy, not the reading. The message is already parsed and nothing needs it after the request is taken, so I want `take_question_request(Json&)`. It moves the message id and the questions array out of the message instead of copying them. I considered keeping the normalising step and only moving the result, but that still allocates a new object for every string question or choice. Instead I leave entries in the form they arrived in, a map or plain text. I filter them in place with a small `keep_entries` helper that compacts an `array_t` and erases the tail, so nothing is copied. `keep_question` drops entries that are neither map nor text and applies the same filter to a question's options. Mutable access comes from non-const overloads of `member_in_layers` and a `member_to_change`, both built on the const lookups so the layer rules stay in one place.

Because entries are no longer reshaped, readers need accessors that accept either form. `question_text` gives the text of a map or a string. `option_labels` gives the labels of choices, whether maps or strings, and skips empty labels, so a choice `{"label": ""}` stays in the list but yields no label. For plans I replace the struct with `plan_title` and `for_each_plan_step`, which hands each step to a callback. That way no vector of steps is built unless the caller wants one.

Edge cases: a non-object message still yields nothing. A message without questions yields a request with a null id and an empty list. Top-level members still win over those under "payload", as `member_in_layers` decides. Taking the request a second time should give an empty list. The message's other members stay where they were, so `message_kind` still reports a question afterwards. Mixed entries such as numbers or nulls among questions or options must drop out without disturbing order.

Callers change too. Every check that took `const Json&` and read the question now needs a mutable message, including the shape tests that run a check per kind and per nested place. Wherever the renderer turns a request into prompts, it has to read through the new accessors rather than assume normalised objects. That code still needs a look. The stream renderer is probably where the answer map is built.

Tests should pin down the tolerant reading: raw entries kept as given, with unusable ones removed, the text and labels read from either form, and the empty label skipped. They should also show the taking semantics, meaning the kind is unchanged and a second take finds nothing. Plan steps keep their text and status, and non-step entries are skipped. End to end, a message with 480,000 small questions should be answered in full, in order, without time-out and without a "was not read" notice.